A form's model changes made by an event handler reach the views at once, in the middle of the handler. Instead, they should show together once the handler has returned to the event loop, including an event loop running inside a modal form. Load, hide and unload handlers must not count as events for this.

Today Application counts running handlers and runs actionStart_ when the first one starts. handlerStarts increments handlers_, and handlerEnded just decrements it. Nothing marks the moment a user action is finished, so the views have no point at which to settle. My plan is for handlerEnded to take whether the handler served an event. When the count falls back to the level it had when the innermost loop started, the views get settled. A plain "back to zero" check would be wrong for modal forms. showModal runs a nested pump from inside a handler, so handlers_ never reaches zero there, and clicks in the dialog would never settle. That is why I track loopBase_. enterLoop saves the outer base and returns it, and leaveLoop restores it. showModal must restore it from a destructor so an exception cannot leave it wrong. inHandler becomes handlers_ > loopBase_.

Form::dispatch keeps meaning "event". Load, Hide, QueryUnload and Unload go through a run variant with event false, so they do not settle mid-operation. doEvents and idle settle too. A test should check that a click handler's changes settle once, on return. It should also check that a click inside a modal dialog settles while the outer handler is still running, and that the base is restored after the dialog closes, even if it throws.